When a rewritten MP3 is put in place, there is a moment between two renames when the song's own name does not exist. The old content sits under a backup name and the new content under a temporary name. If the process dies then, the library shows a missing file, and the side files stay in the folder until someone cleans them up by hand. The song's name should always hold either the old file or the complete new one, at every step of a write. After a crash, whatever was left in the folder should be cleaned up automatically.

Today the deferred rewrite writes the new content to a temporary file with the KZR suffix and flushes it on a worker. It then renames the MP3 to the OLD name, renames the KZR file to the MP3 name, and finally removes OLD. The tests encode this. The failure table injects faults at the first and second Rename, both ending in kMoveFailed. A failed Remove leaves the original under OLD. The kill test accepts that the MP3 name may be gone, as long as OLD holds the original and KZR holds the expected bytes. That last branch is exactly the state I want to rule out.

The gap is between the two renames, and no ordering of plain renames closes it. So I want to swap the two names in one step: renameat2 with an exchange flag on file systems that support it. After the swap, the MP3 name holds the new file and KZR holds the old one, which is then removed. No backup name is involved at all. That has a side effect: a foreign file already sitting under song.OLD no longer blocks the write. The writer test for that case should flip from expecting kMoveFailed to expecting success, with the stranger's file untouched. In the fault table, the two Rename cases collapse into one Exchange case. A failed Remove now leaves the old content beside the new file under KZR, not OLD, and OLD should never exist in any case.

Not every file system can exchange. There the call fails with EINVAL, and the fault tests simulate this in a no-swap mode. The fallback still has to keep the MP3 name whole at every step; how it does that I still have to settle. It probably also needs a record of what it was doing, so a crash can be undone. That is why I plan an operation log whose lines go to a state directory taken from TAGWELL_STATE_DIR. The tests must point that variable at a temporary folder and reset the log before and after, so nothing leaks between tests or into a real state directory.

Recovery is the second half. A killed process can still leave a KZR file behind: a partial temporary file from before the swap, or the old content after it. A recovery pass over a folder should clean this up. It should also restore an older interrupted run that left only an OLD and a complete KZR, putting the complete rewritten file back under the MP3 name. The write command should probably run this before reading the rows and log what it did. That needs its own test, but this file only has to call RecoverInterruptedWrites on the folder after each kill.

There are edge cases. A file deleted by someone else while its rewrite waits must not be resurrected. The exchange fails when the target is missing, and the fallback has to check for that too, ending in kMoveFailed with the new content left under KZR. A rewrite that also changes the ID3v1 trailer should carry the new trailer inside the rewritten file, so both tags flip together. The fault scenarios should cover that.

In this file, the kill test becomes strict. After each of the ten kills, every MP3 name exists and holds either the original or the expected bytes, and no OLD file exists. After recovery, the folder contains only .mp3 entries, exactly as many as there are files. The failure cases pin the statuses: kWriteFailed on Sync, kMoveFailed on Exchange with KZR left beside the file, and kDeleteFailed with the new file in place and the original under KZR. I'll also brace the one-line if in the first test while I'm there.